A list chunk whose ID is one byte off LIST, such as "LiST" or "lIST", is flagged as damaged only in WAVE files. Readers skip such a list, so the same damage in a SoundFont or DLS bank goes unreported. That includes a nested list like a DLS region, or the whole pdta list of a SoundFont. The repair also leaves these IDs alone outside WAVE. Please report a one-byte-off LIST in every form, and have the repair give the ID back to LIST in those forms too. A SoundFont or DLS file should then come out whole, just as a WAVE file does.

Today IdsGivenBack looks at "chunk-id-damaged" findings only when the form is WAVE. For those it calls structure::IdGivenBack with the damaged ID and the stored size, and that works out which WAVE chunk was meant. The findings themselves came from ReportDamagedLists, which ran in FinishWave before CheckFrames and CheckPositions, over the WAVE form's other chunks. So the gap is in both places: no such finding exists outside WAVE, and the planner would not act on one if it did.

On the detection side, I am moving the check into NoteLeaf so it runs for every leaf in every form. That includes leaves nested inside lists, which the WAVE-only pass over otherChunks probably never reached. It keeps the same conditions: the stored size must match, and ListShaped must find chunks that fill the body. On the planning side, I'll drop the wave guard from the filter and split the chunk-ID branch. In WAVE I keep calling IdGivenBack, because a damaged ID there may be fmt, fact, data or ds64. In other forms the only chunk-ID damage the walk reports is a LIST one, so I restore LIST when the damaged key is one byte off LIST's key. I won't ask IdGivenBack for non-WAVE forms, since it would guess among WAVE chunks. The comment above the function needs updating to list fact and ds64 and to say LIST applies in every form.

The fuzz table of codes a repair of a non-WAVE form removes has to gain "chunk-id-damaged". The form-check tests should rename a SoundFont's INFO and pdta lists and a DLS "rgn " list with a one-byte-off ID, and expect the finding at that ID. The repair cases should pin that a SoundFont with "LISt" on pdta, and a DLS file with "lIST" on a nested region list, both come back equal to the intact bank.